Working with measurement-set files is hard to follow today. A successful open or save leaves the status bar blank, so the operator never sees which file was used. The open and save dialogs start in the home folder instead of the bench's working folder. The file-type filter shows only a bare pattern. Right after opening a set, closing the window still warns that points will be lost, although nothing has changed. When opening a set for all six sensors, the protocol panel's file field is not checked at all. Every outcome should name its file, and a freshly opened set should count as saved.

At the moment `MainWindow` owns measurement sets outright. It provides `saveSet`/`loadSet` with an `allSensors` default of -1, `setMaps`, the four dialog slots (`slSaveAll`, `slLoadAll`, `slSave`, `slLoad`), the `setWritten` signal, and the private `writeSet` and `askSetFile`. The window is already large. Sets are a separate concern with their own remembered paths, dialogs and status messages, so I'm moving all of it into a `SetFiles` object owned by the window and reachable through `setFiles()`. `allSensors` moves with it. I considered keeping thin forwarding methods on `MainWindow`, but that would leave two ways to reach the same logic. Instead, the tests switch to calling `sets().save`/`sets().load` directly.

The behaviour changes matter more than the move. Today a clean load leaves the status bar empty, and the test pins that with `status().isEmpty()`. From now on every outcome is reported and names the path. That includes a successful save of "all.6fls", a one-sensor load onto another panel, and every damaged or foreign file in `damagedAndForeignFiles`. So the old pair of checks goes: "contains message" plus "empty exactly when message is empty". In its place comes one `QVERIFY2` requiring both the expected fragment and the path. When the expected message is empty, that reduces to "names the file", which is what I want.

The file field needs the same care. The old test compared `fileField(nomDut)` only when `nomDut >= 0`, so a six-sensor open never had its protocol-panel field checked. The rule I'm settling on is that a field names the file only if the file actually gave something. The test computes "applied" as any entry of `from` being non-negative and checks the field for every `nomDut`, including -1. To cover the empty side for all sensors, I'm adding a "six sensors, two whole maps" row. It applies nothing and says "нет ни одного полного датчика", so the all-sensors field must stay empty.

Dialog start folders have a subtle trap. The test set HOME to the temporary working folder itself, so "starts at home" and "starts in the working folder" were indistinguishable. I'm making HOME a "home" subfolder so that `start == dir->path()` really proves the dialog opens in the working folder when nothing is stored. Filters will carry a description, so the tests only require that the single filter ends in "(*.6fls)" or "(*.1fls)". I'm not pinning the wording, which is likely to change. A cancelled dialog must leave the status exactly as it was, no longer merely empty, because the earlier save now leaves a message behind. So I capture the status before the cancel and compare after.

The close question is the remaining gap. As far as I can tell, the guard learns that points are safe only from the `setWritten` signal, which fires on a save. Opening a set therefore still looks like unsaved work. I probably need a signal or notification on a successful load, telling the guard that the loaded state is on disk, and `CloseGuard` has to listen to the new object instead of the window. The new `openedSetCountsAsSaved` test loads a six-sensor file, expects `losses()` to be empty, then adds a mid point to sensor 3 and expects `losses()` to mention "3". That shows the clean state ends at the first change. The test finds the guard by the name "closeGuard", so I need to make sure it carries that object name.

Other callers need a look. The `Protocol` and `Duts` save and load signals must be reconnected to the new object, and the run-log test's `window.saveSet` calls become `setFiles()->save`. The file-menu and any other code that calls `setMaps` also has to move over. The failure cases should keep their behaviour: a save cut short by the size limit keeps the old remembered path and says "не сохранён", and a missing file leaves the load path unset and says "не открыт".